The lesson-4 drill test checks that each worked problem draws the right number of dotted arcs, 181 dots apiece, all above their chords. It never checks where an arc begins. In several drills the first arc should always start at the multiplier's fixed position on the problem line, whatever random problem is generated. If a layout change moves that start point, the arcs still pass every current check and the bug goes unnoticed. For the drills where this start point is fixed, the test should confirm the first arc really begins there.

Today `WorkedLinesAnswersStrokesAndArcs` collects the dotted arcs of a pass with `arcs(pass)`. It asserts there are `c.arcs` of them. Then it loops over each one, expecting 181 dots and `above_chord`. Nothing in `DrillCase` describes positions beyond `problem_y` and `pitch`. So an arc drawn from the wrong term still satisfies the test, as long as it has the right number of dots and bulges upward. The arcs are the part of the lesson that points from the multiplier to each term it distributes over. Their starting point is what makes them meaningful, so that gap matters.

For review1, review2, review3, example6-1 and the fraction-times-polynomial drill, the multiplier sits at a fixed spot on the screen. The fixed points are (137, 130), (167, 380), (667, 130), (107, 190) and (667, 70), whatever numbers the problem draws. I'll add a `lesson::Anchor arc_from` member to `DrillCase`, defaulted to `{}`, and fill it in only for those cases. The default of (0, 0) means "no fixed start", and the check runs only when `arc_from.x > 0`. That lets review4, example7-1 and the rest keep their current entries untouched. I can't vouch yet that their first arc starts at a fixed spot, so I leave them unconstrained rather than guess. Using `lesson::Anchor` rather than a pair of floats keeps the type consistent with the lesson code. It means the test now includes `lessons/marks.h`.

I considered checking only the first dot of the first arc. I don't want the test to depend on which way the arc is traced, which is an implementation detail of the arc routine. So I take both ends, `dotted[0].front()` and `dotted[0].back()`, as (x1, y1) and accept a match at either one. The comparison uses a tolerance of 0.01 on each coordinate rather than exact float equality. That allows for arithmetic in the arc code without letting a real shift of a character pitch (27 units) slip through.

Edge cases: the check reads `dotted[0]`, which is safe because the size assertion just before it is an `ASSERT_EQ` and aborts the test on mismatch. Every anchored case has `arcs` of 2 or 3, so the vector is never empty there. The check relies on `arcs(pass)` returning the arcs in drawing order, so that index 0 really is the first arc. That seems to be how it orders them, but it's worth a glance. On failure the message prints both endpoints, so a moved arc shows where it actually went.

What the test pins down is narrow on purpose. For each anchored drill and every generated problem, one end of the first arc lies on the stated anchor. The existing dot-count and above-chord checks still apply to every arc. Alongside this, the routines' header comments are being brought up to date on what each one reads, writes and clobbers. That needs no test change, but it is the same effort to make the drills' behaviour explicit.